The document can still open a series from a file-set tree that it copies. Only tests use that path; the program takes its tree over from the series dialog. Keeping it means carrying a copying overload, a private helper, a memory check for the copy and an estimate of the copy's size, and all of it gets maintained for test convenience. I want the document to accept a tree only by taking it over. Tests that need to reuse a tree should copy it themselves.

Today CHalvoraDoc::LoadSeries has two overloads, one taking a const tree and one taking an rvalue. Both forward to LoadSeriesOf. After closing the current series, LoadSeriesOf either takes over pTaken or clears the stored tree. In the clearing case it checks FitsReadMemory(FileSetTreeBytes(tree)), adds kMsgMemoryAllocation if the copy won't fit, and otherwise calls Copy. The copying path exists only for callers that keep their tree, which are the tests. FileSetTreeBytes exists only to feed that one check. I'm collapsing everything to the rvalue overload, which calls TakeOver directly. Because taking over doesn't allocate, no memory check is needed. The comment still promises that the tree is left empty unless the load is refused before the series is closed, since the IsBusy refusal comes before CloseSeries.

With the copy gone, FileSetTreeBytes and its declaration go away, as do the CDicomDir include and forward declaration in the memory-estimate files. The document no longer needs ReadMemory.h or FileSetMemory.h either. The header loses the const overload and LoadSeriesOf. Tests that did not reuse a tree move to std::move, and those that did move to a small helper that copies the tree and then loads the copy, so the tree stays available for later loads. Tests should confirm that a moved-in tree loads the same series as before. Other callers of the const overload or of FileSetTreeBytes still need a look, since they would no longer build.